AtomicFile::replace still reports failure the old way: it returns a bool and writes the reason into a std::string passed in by reference. Other fallible calls in the project are moving to returning a result that carries either the value or the failure reason. Examples are the upload endpoint parser, the HTTP client's post and the sensor spec parser. replace should follow the same convention, so that callers cannot ignore the reason or read a stale one. The behaviour must stay as it is: the old file is kept on failure, the temporary is cleaned up, and the messages are unchanged.

Today replace returns false and fills an out-parameter `error`. It does this at four kinds of failure points: mkostemp fails, writing or closing the temporary fails, the rename fails, or the directory cannot be opened or flushed. A local lambda named `fail` sets `error` from describe(), unlinks the temporary and returns false. The directory-flush case sets `error` directly and deliberately does not unlink, because the rename has already happened. I want the signature to become Result<void> with no out-parameter, so it matches the header and the other converted call sites that return `fail(...)` and `{}`.

The lambda's name now collides with the project's `fail` helper, so I rename it to `abandon`. It first builds the Failure from describe(what, subject), then unlinks, then returns the failure. The order matters. In the write path the code saves errno around fd.reset() so that describe() sees the original cause. If describe ran after unlink, a failing unlink could overwrite errno and the message would blame the wrong thing. Building the failure first keeps the reported reason tied to the operation that actually failed. The mkostemp and directory-flush paths return fail(describe(...)) directly: there is nothing to unlink in the first, and unlinking in the second would be wrong. The EINVAL exception for directory fsync stays as it is.

Every caller of AtomicFile::replace has to change from passing a string and testing a bool to checking the result and reading its reason. I still need to look at how each caller uses the text. Tests should pin down several things. A successful replace yields success and the new contents with owner-only permissions. A failure, for example an unwritable directory, yields a failed result whose message names the directory, leaves the old file intact and leaves no ".tmp-" file behind.